When the application runs under the Fusion style, the separators in the File and Edit menus do not appear as plain lines. Each one shows a caption, so the menus look cluttered and differ from every other Qt menu. Separators should draw exactly as ordinary Qt separators do, with no text, in every menu and under any style. Code that looks up a menu item by name must still be able to read that item's own text.

Menu items are probably created as MenuItem actions whose QAction text comes from the item's own text, and separators may get that text too. Some styles ignore a separator's text, so nothing looks wrong there. Fusion, though, draws a separator that has text as a labelled section, and that is where the captions come from. I can't assume every separator has an empty string, so the fix has to cover separators whatever text they carry. My plan is to keep the item's text on a separate accessor, itemText(), and leave the QAction text of separators empty so that QMenu and the style treat them as bare separators. The existing data-driven lookup test then compares itemText() instead of text(), because for separators text() no longer holds the item's text. I still need to check that nothing else depends on a separator's QAction text.

The test has to capture what the user actually sees rather than a property. For each of the File and Edit menus I build a reference QMenu that reuses the same non-separator actions and replaces each separator with QMenu::addSeparator(). I put both menus under one Fusion style instance, run adjustSize on each, and compare first their sizes and then their grabbed images. A caption would change the height or the pixels, so one of the two checks would catch it.

Some care is needed. The Fusion style is owned by a unique_ptr, and I restore the shown menu's original style straight after grabbing, before any assertion can return early, so the menu is left as the rest of the test run expects. I also verify that QStyleFactory actually returned Fusion.